When a SysEx of 65,530 bytes or more is held back for a later block, the count of pending events is wrong. The count should match the events actually held, whatever their size, so that callers and tests that rely on it see the truth.

Right now pendingCount returns _pending.getNumEvents(). JUCE's counting walk adds each event's size to its header size in 16 bits. For a SysEx of 65,530 bytes or more that sum wraps, so the walk lands inside the event's bytes. From there it reports a wrong count, or it may never finish. The input stamping is moving off getNumEvents for the same reason, and the appender is being changed to step over events by their whole size. This accessor is the remaining place in this header that trusts JUCE's count.

The buffer's iterator steps by the full 16-bit size, so I can count by walking cbegin to cend with std::distance. I cast the result to int to keep the signature, and I need to include <iterator>. I'll update the comment so nobody puts getNumEvents back. A test should hold back a SysEx between 65,529 and 65,535 bytes with other events around it and check that pendingCount matches what the iteration yields.